The header comments cite related headers by short paths such as kernels/kernel_table.h and draws/draw_block.h, which don't say where those files sit in the tree. The references should use full paths from a stable root so readers can find them directly.

The draw block header's opening comment points readers to kernels/kernel_table.h for the kernel that fills the block. The listing builder's header has the same kind of reference to kernels/kernel_table.h and also to draws/draw_block.h. Both are written relative to some directory the reader has to guess. The builder's include guard, QUINDLE_GENERATOR_LISTING_BUILDER_H, suggests these files sit under a generator directory. So I prefix the references with generator/, giving generator/kernels/kernel_table.h and generator/draws/draw_block.h. I'm not linking to the files or restructuring the comments, because the comment text itself is correct and only the paths are ambiguous.

This changes comments only. I re-wrap the paragraph so the longer path still fits the line width, and keep the wording otherwise the same apart from dropping "see" before the kernel path. In the builder header I also change "the filter's own memory" to "the builder's own memory" and "the stack" to "its stack", since that comment describes the builder. Other headers probably use short paths the same way and still need a look. There is no behaviour to test. It's enough to check that the header still builds and that the cited paths exist at those locations.